The Simple program editor depends on the program panel that contains it. To mark the program unsaved, or to move focus on when Enter is pressed in a field, it walks up its window parents until it finds a ProgramPanel. That ties the editor to one particular window layout and to the program layer. It also keeps the editor from being built or tested on its own. The editor should report its changes to whatever owner it is given.

Today TarnelFeeder3Panel finds its ProgramPanel with OwningProgramPanel, following the chain from the editor through program_window to the panel. It then calls SetSaveStatus(true) when the program type choice changes or when a field's text differs from text_at_focus on losing focus. It calls SetProgramFocus on Enter. All of this drags in program/owning_panel.h and program/program_panel.h. It also silently does nothing if the parent chain ever changes shape. I want the editor to take an optional host pointer at construction and store it as a const member. Two callbacks, SimpleProgramChanged and SimpleProgramEntered, should carry exactly what the two panel calls did before. Passing the owner explicitly beats keeping the parent walk. It matches how ProgramPanel itself is moving to a ProgramHost and how the Advanced panels get an IntervalHost.

ProgramPanelTARNEL3 inherits the host interface privately and passes this when it builds the editor. The host defaults to null, so a standalone editor behaves the way a panel-less walk did and notifies nobody. GetParent()->Layout() still runs only when a host exists. The simple_program.h and time_text.h includes move under model/, so every includer needs a look. A test should construct the editor with a fake host. It should check that changing the type, or editing a field and leaving it, fires SimpleProgramChanged. Leaving a field unchanged must not fire it. Enter should fire SimpleProgramEntered, and a null host must not crash.